Map kinds and UI modes are passed around the tile planner as bare integers: the map field on a tile is a plain int, and modes are compared against literals such as 3 for print. Mixing a mode up with a map kind compiles silently. The planner should use the shared typed mode and map-kind definitions, so that such mix-ups are caught at compile time and the code reads by name.

This header defines the map kinds as an unscoped int32_t enum with kMapStandard through kMapOSM, and `Tile::map` is a plain int32_t. Callers compare modes to 0, 1, 2 and 3 by hand, and `plannedMapKind` takes two ints in an order that nothing checks. Scoped enums, MapType and Mode from document/Modes.h, make those swaps fail to compile. So I drop the local enum, include that header, and type `Tile::map` as MapType defaulting to MapType::Standard. Keeping a second local enum beside the shared one would just mean two definitions to keep in step.

Everything that uses these has to move over. That means plannedMapKind, plansDemArea (which now uses baseOrEdit), demEvictRule, the needs check, and the app delegate. The config write and the map cycling in changeMap need explicit casts. Scoped enums don't stream or do arithmetic implicitly, so test output also needs a cast. Tests should still show that an out-of-range kind such as 9 plans standard tiles and is not refused. They should also show that print mode falls back to the standard map.